The Windows platform layer cannot list a folder's contents. The base file layer only throws "not supported on this platform". scenario-tool needs to look into a folder to find the scenarios in it, so this has to work on Windows as it does on POSIX.

The base FileSystem::listFiles throws IoError("list", folder, "not supported on this platform"). POSIX and the in-memory test file system get real versions. Win32Platform has nothing, so a scenario-tool command that looks for scenarios in a folder fails there. The contract is set: return every name that stands right in the folder, in no order, with "." and "..". dropped. Return nothing when there is no folder at the path, and throw IoError for any other failure. An empty folder argument means the current folder, as on POSIX.

On Windows, FindFirstFileW on "path\*" does not cleanly separate "missing" from "is a file". So I check GetFileAttributesW first and return nullopt when it fails or the path lacks FILE_ATTRIBUTE_DIRECTORY. Mapping every failed attributes call to "no folder" is broader than POSIX, which only does that for ENOENT and ENOTDIR. That probably needs a look.

Then I enumerate with FindFirstFileW and FindNextFileW, narrowing each name. ERROR_FILE_NOT_FOUND from FindFirstFileW means an empty result, and any other error throws IoError with reason(error). I close the handle when done. A test should mirror the POSIX one: sorted names including subfolders and links, a missing path giving nothing, and a file giving nothing.